The heart object written by the generator looks wrong on screen. The show's software rasteriser shades each triangle with one normal, taken from its first point. Because the heart's points are shared between triangles, that normal is a smoothed vertex normal from an arbitrary corner, not the facet's own, so the shading comes out blotchy instead of as clean facets. The heart should shade as true facets, fine enough to read as glossy at the first scene's closest approach. It also needs to stay closed and fast enough to draw seven hearts well above 60 fps.

Today the generator builds the heart with makeHeart(10, 0.9f). That gives 1002 points and 2000 triangles, with every point shared by its neighbouring triangles. The loader probably averages normals over the triangles that meet at a point. The renderer then takes one normal per triangle, the first point's, so each facet picks up a blend that belongs to one corner rather than to itself. Changing the renderer to compute face normals would be another route. But the fix belongs in the asset: if every triangle has three points of its own, the averaged normal at each point is just its triangle's normal. I'll add a facetted() helper that copies positions and uvs per corner and keeps the winding.

At the same time I'll raise the frequency to 17. That gives 5780 triangles and 17,340 points, so the facets read as a glossy surface up close while seven hearts still rasterise quickly. The environment map's hard softbox edges would now stair-step across the facets, so their falloffs need widening too. Unwelding must not open cracks. The copies have identical positions, so any deformation that depends only on position moves them together.

The stats line should still measure the welded shape, so that radius, smallest angle and a new open-edge count describe the real surface. It should report both the point count and the corner count. The tests need to pin down that points equal three times triangles and that the uv entries match the points. They also need to check closure and the Euler characteristic over coinciding positions, and that each triangle's first-point normal lines up with its face normal. The lwo-info expectations change to the new counts.